The port object's read handling (receive-path processing and receive-queue sizing) is mixed into the existing sources, which makes them hard to follow. It should live in its own source file. The shared internal header then has to provide whatever the now-three source files need in common.

Today the shared internal header only declares the external g_szVcpSourcePath string and the VCP_CALL helper, and its comment says two files share it. The read path in m_Read uses a trace level for read tracing. The status path uses another. Flow work posted to the passive worker is tracked as bits in m_lFlowWorkPosted. Once the read path moves to its own file, these values plus small helpers for atomic reads and counter increments are needed in more than one place. Putting them in the shared header, rather than copying them into each file, keeps the files in step. I define VCP_TRACE_STATUS and VCP_TRACE_READ, the two flow-posted bits, and inline VcpRead and VcpIncrement wrappers over the Interlocked calls.

I drop the g_szVcpSourcePath declaration. Any remaining users of it still need a look so nothing breaks at link time. The include changes in the other headers go with the move: pmreadqueuecsq.h is removed from the two headers that carried it and added to the header that includes hviserial.h. A test should show that read tracing, overflow handling and flow-work posting behave as they did before the move.